When a sync tool such as Syncthing leaves a conflict copy of a reading, the My Readings page offers no way to see how the copy differs from the reading. Users need to compare the reading with its copies and keep the version they choose, so duplicates stop piling up unresolved.

This header declares the My Readings page. Its button row holds Load, Edit and Remove, which act on the selected entry, then Remove All with its unlock catch. applyButtonRule enables Load, Edit and Remove from the selection and the store. Elsewhere the list model starts counting each reading's conflict copies by versionOf and shows the reading once, marked with its number of versions. So the page needs a new button in the row that is enabled only when the selected reading actually has copies. I add a private selectedCopies that looks up the selected entry's name in the shown index and returns conflictCopiesOf its position. It is empty when nothing is selected, the row is out of range, or the index has not been read yet. applyButtonRule and compareVersions both use it.

compareVersions opens a CompareVersionsDialog. I forward-declare that class and keep a pointer to it, so the header does not need the dialog's include. The button goes between Remove and the unlock catch in both the tab order and the layout. Tests should check three things. The marked entry appears once, and still once when the filter is on. The button stays disabled for r2 and turns on for r1. The dialog, found by its object name, lists the facts that differ and keeps the version the user chooses, with each copy compared on its own.